The test helpers that watch for and drive modal dialogs start timers that can outlive the test that started them. A pending check can then fire during a later test, failing it or rejecting its dialog. Each helper timer should end with the test that started it.

Right now failIfShown arms a 500 ms QTimer::singleShot with no context object. whenShown retries every 10 ms and later arms a 3000 ms check that the dialog was closed, also with no context object. If a test finishes before those fire, the lambdas still run later, inside whatever test the event loop is serving. They call ADD_FAILURE against the wrong test and reject or close a modal that belongs to someone else. Capturing a QPointer keeps whenShown from touching a deleted dialog, but that does not stop the timer itself.

I want one QObject per test to act as the context for every helper timer. Qt drops a singleShot whose context object has been destroyed. testScope() creates that object lazily, and a gtest event listener deletes it in OnTestEnd. Registering the listener from a static initializer means no fixture has to remember to clean up, and tests outside ShellTest get the same behaviour. Deleting it in a fixture's TearDown would only cover that fixture. The retries in whenShown call testScope() again, so they stay tied to the same scope. They only pick up a fresh object if the old one has already gone, and the retry is then running inside a later test, which probably cannot happen once the old timers are dropped.

A test should end while a failIfShown timer is still pending, then open a dialog in the next test. The second test must neither fail nor see its dialog rejected.